The platform interface reports failures awkwardly. Calls that can fail, such as mapping or removing a drive letter, starting a program, or writing a profile entry, return a bare bool. Callers pass out-pointers to get the reason text and failure kind, and the system error number sits in a thread-local that a later call may overwrite. A caller can ignore a failure, or read a stale error code. Each such call should hand back its whole result at once: success or failure, the kind, a readable reason and the error number. Plain queries should warn when their result is ignored.

Today defineDosDevice, removeDosDevice and startProgram return bool. They take a QString *error and an optional DeviceFailure or StartFailure pointer. writeProfileString takes a QString *error as well. The errno behind a failure goes through setLastSystemError into a thread_local, and callers read it back with lastSystemError so they can word the reason in the user's language. The Wine implementation has a failWith helper that fills all three channels and returns false. defineDosDevice also has to reset *failure to None at entry, or the caller could see a kind left over from an earlier call.

The state is spread over several places, and that causes the trouble. The error number lives apart from the call that set it. Any platform call made in between can clobber it, and nothing ties it to the bool it explains. The out-pointers are optional, so the kind can be dropped without notice. The test double shows how clumsy this is: to fake a start failure it sets three things by hand and calls setLastSystemError with ENOEXEC or 0. The read-only profile case sets EROFS that way too.

I will have each fallible call return one value that carries the failure kind, the text and the errno. I will use Outcome<DeviceFailure> and Outcome<StartFailure>, with aliases DeviceOutcome and StartOutcome so the signatures stay readable. Profile writes, which have no failure kind of their own, return Status. A default-constructed value means success, so a success path just returns {}. A failure is built with failed(kind, text, err), which keeps the text and errno together. I could have kept bool and only moved the errno into a struct out-parameter. But that keeps the optional-pointer problem and leaves it easy to ignore the result. Returning the value removes the reset-to-None step and the thread-local entirely, so lastSystemError and setLastSystemError go away. Header hygiene is part of the same pass: the pure queries (systemDirectory, userName, driveType, isMapping, the path and existence checks, processes, getProfileString) get [[nodiscard]], since calling them only to drop the result is always a mistake. The fallible calls I am leaving without [[nodiscard]] on the declaration. Whether the Outcome type itself should be marked nodiscard is something to check in Outcome.h.

Edge cases: the errno has to be captured when the failure is built, as the symlink and unlink failures already do by passing errno straight through. The mkpath branch keeps its fallback to EACCES when errno is zero. Failures that come from no system call, such as a bad drive letter or a missing folder, carry 0, as before. The symlink EEXIST case still maps to InUse.

Other code has to follow. WinePlatform's overrides change signature, and its failWith shrinks to a wrapper around DeviceOutcome::failed. removeDosDevice, startProgram and writeProfileString in the Wine code need the same rewrite. The test platforms, RecordingPlatform and probably NamedUserPlatform, must match the new signatures. Every caller that passed error pointers or read lastSystemError needs to read the outcome instead. I still have to find those callers in the rest of the project.

Tests should check that a forced start failure gives back the requested kind, the message, and ENOEXEC for Other or 0 otherwise. A read-only profile write should give a failed Status carrying EROFS. Success should carry no error. A failure's errno must also survive an unrelated platform call made before the caller inspects it, which the thread-local version could not guarantee.